Today a snapshot pictures the program groups as an empty list: groups.bin holds only its header. A template also records a new shortcut as a plain copied file. The picture should list every program group item from the workstation. A new .LNK file on Windows 95 and later should come out as a shortcut entry built from its contents, so that installs which add Start Menu items are captured faithfully.

Right now the picture run writes only the header to groups.bin. FileCopy sends every non-INI target to WriteFileEntry, and that includes .LNK shortcuts. The template writer library already has the group list and shortcut reading, so I need its entry points on the TemplateWriterLibrary struct: a group list getter, a matching free, and a shell link reader. They bind by name alongside the directory calls, and since a missing entry point already fails binding, older libraries are refused the same way. I'm declaring the node layouts it hands back as linked GroupNode and GroupItemNode records. The shortcut block holds five 256-byte texts followed by two LONGs. Copying the layouts exactly matters, because the library fills this memory itself.

When the library isn't bound, the picture side still writes the header, skips the groups and leaves the output unchanged. Item texts can be null, so I treat a null as empty. The list has to be freed through the library. On the writer side, NT3 has no shortcuts, so the .LNK path applies everywhere except there. I zero the block and force a terminator on each text before using it, because the library might fill all 256 bytes. The field order for WriteUserIconEntry swaps T4 and T5. The tests should create a shortcut in a Programs subfolder and expect exactly one item record with the group name, program, arguments, description and icon index. The fake installer also gets a shortcut for the end-to-end run.